The kinematic chain is gaining dynamics setters (link inertia, joint armature, gravity) that reject bad input with ZELEDomainError. The throw-site test table has no entries for them, so their messages and reported sites go unchecked. Each new throw site should be covered.

The file's everySite() returns a table of named Site entries. Each entry pairs a thrown<E>(site, message) expectation with a throws<E>(lambda) that triggers the failure. The last entry today covers ZELResource. The chain's new setInertia, setArmature and setGravity each validate their input and throw ZELEDomainError. Their throw sites are declared as kChainInertia, kChainArmature and kChainGravity in kinematics/ZELKinematicChainDynamics, but nothing here exercises them. So I add one entry per site, in the same style as the existing ones, rather than writing a separate test.

The setInertia and setArmature cases need a chain with at least one joint, so that index 0 is valid and the failure comes from the value itself. I add a revolute joint with addRevolute(0, 1, 0). A mass of -1 and an armature of -0.5 trip the "finite value at or above 0" check, and a NaN y-component trips the gravity check. The test should pin the exact message text: the index prefix, the way detailNumber formats -1, -0.5 and nan, and the site line numbers. Those line numbers are fragile and probably need a look whenever the dynamics source moves. setPayload shares the inertia site; I could add a case for it later.